Today the generated report is only the classic frameset: a contents frame plus one long body page, with the sections in the generator's order. We want a modern, single-page report as an option. It should group its sections by the question each one answers, such as when, where and who. A summary table should lead it. This makes the report easier to read without losing the classic output.

This is the section header. Right now it exposes each section's item text and image kind, along with a SectionContext, the search-engine reader, and the summary. The summary comes out through ComputeSummary and then SummaryLines, which format it as the body page's lines. A modern page needs more than that. It needs to know which question each section answers, it needs that group's heading, and it needs the summary as label/value pairs rather than preformatted lines. So I'll declare ReportQuestion, with its order fixed as the page's grouping order, and kQuestionCount set to 7. I'll add SectionQuestion and QuestionHeading, and a SummaryRows that SummaryLines can probably build on. I'm also exposing PageHits, so the page can show the hits-on-pages total without re-running the whole section.

Rather than hard-code a map from section to question, I'll put the question on each row of the section table. It defaults to Who, since the rows after the Part's report classify visitors, and earlier rows set Answers explicitly. kQuestionCount has to stay in step with the enum. A test should check that every section maps to a valid question, that the headings match, and that SummaryRows and SummaryLines agree on the labels and values.